Firmware status values are passed around as bare ints, so readers have to remember what 0, 1 or 4 mean. A caller can also compare against the wrong constants without the compiler noticing. Status fields and parameters should carry their named enum type, so mistakes are caught at compile time. The fw-info command's JSON output and error text must stay exactly as they are.

FirmwareImage keeps its parse result in an int `status` field, even though a Status enum with values like unreadable and damaged already sits next to it. The device-side firmware status is also an int, and code compares it against DeviceController constants or a bare literal, for example `firmwareStatus != 1` in UnitPicker. I am giving the field the type Status, and giving the device-side parameters and members FirmwareStatus, so that comparisons read as names.

In runFwInfo, `image.status` is then an enum. It probably no longer picks the int overload of JsonObject::add, and it no longer fits jlimit's int template next to the literals 0 and 4. So I cast to int in both places rather than add an enum overload to the JSON helper. That keeps the printed number and the text index the same as before. The comparison with FirmwareImage::valid needs no change. firmwareProblem takes the Status type instead, while the test lambda that turns status into a string and MorphPanel's test trace need the same cast. A test should confirm that fw-info still reports the same numeric status and message for each kind of file.